The GUI test helpers can pump this thread's messages for a while, but they cannot tell whether a given posted message arrived at a particular window, or how many times it did. Tests need that count to check behaviour that works through posted messages.

Right now pumpMessages waits in slices of up to 20 ms with MsgWaitForMultipleObjects until the given milliseconds have passed. Each time it drains the queue through pumpWaiting. That function takes every message off with PeekMessageA and PM_REMOVE, notes WM_QUIT in quitSeen, and presumably dispatches the rest. Once a message has been through there, a test has no way to see it. Peeking for the message separately would either race with the pump or steal the message before the window gets it. The clean place to count is inside pumpWaiting, where each message is already in hand.

So I'll give pumpWaiting an optional pointer to a small counter that holds the window, the message id and a running total. When the message's hwnd and id both match, the total goes up. The count happens before the WM_QUIT check, so that check and dispatch stay exactly as they are. countMessages pumps for the given time and returns the total. pumpMessages becomes a call to it with a null window and WM_NULL, and drops the result. A message with a null hwnd and WM_NULL as its id would be counted there, but nothing reads that count, so pumpMessages behaves the same.

The header needs the new declaration. A test should post a known message to a window and check the count. It should also check that messages of another kind, or ones sent to another window, are not counted.